The POP3 dialogue reports how a check ended as a kind plus the command that was refused plus a response code, and the connection then translates that into the account's check status. The mapping from server replies to user-facing status is therefore split across two places, and the connection tests carry cases like [LOGIN-DELAY], [IN-USE], [SYS/TEMP] and a refused STLS only to check that translation. The dialogue itself should report the account's final status, so that its own tests can pin down what each refusal means for the user.

Today `Pop3Dialogue` records a `DialogueOutcome` with a `Kind` (Open, Mail, Refused, TlsRefused, TlsMissing, Unreadable), a `Pop3Step`, a `ResponseCode` parsed by `CodeOf`, and the count and size. `Pop3Connection` turns that into a `CheckStatus` through a free `StatusOf`. That function checks the kind first, then the response code, then the step: greeting, USER and PASS map to their own rejections, and any other refused step, such as a refused STAT, falls through to Ok. So the meaning of a server's reply is worked out in two files. The dialogue test only shows step and code numbers, which are not what the user sees.

The cleaner cut is for the dialogue to decide the `CheckStatus` at the point where it knows which command was refused. The code already half points there: every `Decide` call passes a kind and a step, and for a refusal the reply's code, that together pick exactly one status. I could keep `Pop3Step` and `ResponseCode` and move the mapping into the dialogue, but then the outcome would still carry three fields that only exist to be collapsed into one. Instead I reduce `DialogueOutcome::Kind` to Open, Counted and Ended, and replace step and code with a single `status`. `CodeOf` becomes a helper that takes the reply's code and a fallback status. It returns LoginDelay, MailboxInUse or ServerTemporary when the code says so, and the fallback otherwise. `Decide` then takes just a status.

Each call site picks its fallback. A negative greeting falls back to GreetingRejected. USER and PASS fall back to their rejections. A negative STLS, and STLS missing when TLS is required, become TlsFailed. A failed reply becomes Disconnected. A refused STAT must still come out as Ok, because the old mapping treated it as an empty mailbox and I do not want that behaviour to shift. A line break in the user name or password is refused before sending, and it has to land on the USER and PASS rejections as before. The "first word counts" rule in `Decide` stays: only an Open outcome is overwritten, so a pipelined login that reads on past a refusal keeps the earliest one.

The new-mail bookkeeping compares against the old Mail kind, so it moves to Counted. The connection's private translator goes away. Its status logic for the leaving phase and for a finished dialogue should read the outcome's status directly. An outcome still Open at that point, or a connection that is silent or gone before the dialogue is done, probably still has to come out as Disconnected. I need to check that path carefully, since the old mapping handled Open there explicitly.

For tests, the dialogue test's `Converse` prints the kind, the status as a number, count and size. The expected strings become "counted 0 …" for STAT answers and "ended N …" for refusals. The comment lists the statuses that appear: 6 USER, 7 PASS, 8 TLS, 10 to 12 for the three response codes. Each existing case should check that both the step-by-step and the pipelined runs give the same status. The greeting refused with [SYS/TEMP] should give 12, not the greeting rejection. TLS required with or without CAPA should give 8. The new-mail test looks for " counted" instead of " mail".

The connection test cases for [LOGIN-DELAY], [IN-USE], [SYS/TEMP] and a refused STLS only exercised the removed translation, so they can go. The dialogue test now covers those outcomes. The connection cases that remain, such as plain text where TLS should be, untrusted certificates and the TLS dialogue, still test the connection's own status decisions.